Recording a macro can produce a record that does not fit. The recorder only knows the overall capacity. It does not know how much of the record is already taken by the macro's attributes, the repeat setting, or lines inserted earlier in the same panel. So a full or insert recording can run past what the macro can actually hold. When the recording is stopped with a key, that key's press also ends up in the macro. A recording should stop cleanly at the true remaining room, and it should not record the key used to stop it.

Today StartFull hands the recorder only Capacity() and the delay mode. StartInsert works out the record length from the library's stored record for the selected macro. That stored record misses anything already recorded into the editor in this insert panel and not yet saved. So the recorder's byte budget is measured against the wrong baseline. It also has no notion of the event room that is left once the fixed parts of the record are taken: attributes and repeat bytes. That is the cause of overruns, and it explains why a stop triggered by the budget can leave the macro inconsistent.

My plan is to compute the room up front with MacroEventRoom and pass it as a new argument to both recorder start functions. For a full recording I call it with empty lines, the editor's attributes and the library format. That gives the room of an empty macro. For an insert I call it with editor.lines(), the current lines. I also derive the length from EncodeMacroLines on those same lines rather than from the library record, so both numbers reflect what the panel holds now. If either the room or the encoded record cannot be computed, I refuse to start and return an empty RecordingStart. StartFull does this before ClearRecordedLines, so a refusal leaves the editor untouched. The recorder separately refuses an insert when the room is not positive, so both layers guard the empty case. I prefer keeping the layout knowledge in the macro-record code over teaching the recorder about attributes.

StopFull gains an optional stop_key, defaulting to none so existing callers still compile. When it is set, I strip that key from the lines before the empty-recording fallback. That way a recording that captured only the stop key still gets its delay-mode line. I still need to check that RemoveStopKey removes both the press and any matching release, and that callers that stop via a key actually pass it.

Tests should cover several things. A recording in driver-only ap mode, with its larger records, should end by itself when full and bump the ended-by-budget count. The stored macro should then reload intact, with every press followed by its release. An insert recorded after earlier inserts in the same panel must respect the reduced room. A stop key should not appear in the stored lines.